When the measurement library cannot be loaded on Linux, the message says where libcardilo.so was looked for. It always names the program's folder and that folder's ../lib, then LD_LIBRARY_PATH and the system folders. That fits the build tree, but an installed program's run path is $ORIGIN/../lib/cardilo. An installed user is therefore pointed at the wrong folders. The message should list the folders the loader actually searches, in its order, as readable paths. When those cannot be found, it should fall back to a general description. The CARDILO_LIBRARY advice should stay as it is.

Today `LoadHint` builds its text from `ProgramFolder`, which reads /proc/self/exe and strips the last path component. It then names that folder and the same folder with "/../lib" appended, followed by a fixed mention of LD_LIBRARY_PATH and the system's library folders. These two folders mirror the build tree's run path. In the installed layout the run path is $ORIGIN/../lib/cardilo, so the hint lists folders that are never searched and leaves out the one that is. The cause is that the hint restates the run path by hand and has no tie to the real one.

I could add the installed path to the hand-written list. That would still be a guess, though, and it would drift again when the layout changes. The loader can report its own search list instead. I open the main program with `dlopen(nullptr, RTLD_NOW)`. Then I ask `dlinfo` for `RTLD_DI_SERINFOSIZE` to size a buffer, and for `RTLD_DI_SERINFO` to fill it. That gives the run path with $ORIGIN already put in, then LD_LIBRARY_PATH, then the default folders, in search order. I back the buffer with `std::max_align_t` elements so the `Dl_serinfo` header is aligned. I copy the size record into it and call `RTLD_DI_SERINFOSIZE` once more on the buffer to initialise it before the real query. I pass each `dls_name` through `std::filesystem::path::lexically_normal`, so "<prefix>/sbin/../lib/cardilo" reads as "<prefix>/lib/cardilo". After the query I close the handle.

There are two edge cases. If `dlopen` fails or any `dlinfo` call fails, `SearchFolders` returns an empty list. In that case the hint falls back to "the program's run path, LD_LIBRARY_PATH and the system's library folders", much as the old text did when readlink failed. When the list is not empty, I join the folders with commas and add a short note naming the three sources. The CARDILO_LIBRARY branches keep their wording and only wrap the new search text. `unistd.h` is no longer needed once readlink goes. I add the `cstddef`, `filesystem` and `vector` headers, and I update the file's top comment to describe both run paths. The build rules that set the installed run path probably deserve a look, to confirm they really use $ORIGIN/../lib/cardilo.

A test should check three things. In an installed layout, the hint should name the normalised lib/cardilo folder and no ".." component. A folder set in LD_LIBRARY_PATH should appear after the run path folders. Both CARDILO_LIBRARY variants should keep their prefix and suffix text. If the environment allows it, a test can also cover the fallback text, though forcing `dlinfo` to fail is probably awkward.